During a busy battle, the game keeps allocating and freeing small effect objects on every frame: particles, cell effects (smoke, fire, contamination), sound events and map pings. This churn costs time in large battles. Finished effects should be kept and reused by later spawns, the way sprite effects already are, so that frames in full swing allocate next to nothing.

At the moment, updateCellEffects and World::updateEffectLists run cell effects and particles through updateBattleObjects, and so do ageMapPings and updateSoundEvents. That helper probably destroys each object whose update returns false. Sprite effects are the exception: they already go through updateRecycledObjects together with spareSpriteEffects, which keeps finished ones for the next spawn. I'm extending that same pattern to the other high-churn lists and leaving smoke plumes and flares on updateBattleObjects. The World gets spareParticles, spareCellEffects, spareSounds and spareMapPings. The three cell-effect lists share one spareCellEffects list, because a finished smoke cell can serve as a fire cell later. That is fine only if the construction path fully reinitialises the object, so I still need to check CellEffect's constructor and reset for leftover kind or side state. The smoke branch in updateCellEffects keeps its side work for live effects, and only the disposal of dead ones changes.

Recycling means spawning has to go through addRecycledObject rather than make_unique. That affects spawnParticle and setCellEffect, which will use a new addCellEffect that still bumps hazardAdditions for fire and contamination. clearBattleEntities must clear the spares too, so nothing leaks across battles. A test should check that a finished particle, ping or sound goes to its spare list and is reused by the next spawn with fresh state, and that clearing empties the spares.